The annual sequence converter tests check their trace notes against text built by calling AnnSeq::describe. A fault in describe or in the preset tables therefore goes unnoticed, because the test and the code produce the same wrong string. The tests should pin the exact human-readable descriptions users see. A range read should also confirm the note that reports the dates it read.

Right now PresetAndSingleValueNotes builds two AnnSeq objects by hand. One is set to type 13. The other is dimension 1 with entry 3.25 and type 1000. The expected notes then splice in each object's describe(true) output. That makes the test circular: whatever describe returns, the expectation matches, so a regression in the preset naming or in the date formatting would still pass. I want literal strings instead. Preset 13 should read "English Quarter Days (25 Mar,24 Jun,29 Sep,25 Dec)", and the single value 3.25 should read "Mar 25  in advance". The double space before "in advance" is part of the text and has to be kept exactly. With literals, the hand-built AnnSeq objects are no longer needed.

ARangeIsReadUntilTheFirstBlank currently checks only the entries 3.25 and 9.29 and the blank-cell note. I'll also require the summary note "Annual sequence set to a specific date sequence (Mar 25 Sep 29  in advance)" under the same "Assignannseq: Variable Periods.  : " prefix, wrapped in traced(). I'll stream traceText() into the failure message so a mismatch shows the real trace. The exact wording, spacing and capitalisation the converter emits for that range note probably needs confirming against the converter before I commit to this string.